When `configure` creates a new device while another command stores a device at the same time, the new device can collide with the other one. It may take the id the other command just used, or end up sharing a name with it. A new device that only lost its id should still be saved, under an id that is still free. A new device whose name another command took meanwhile should be refused with a clear message, and nothing should be stored. The road tests should show both outcomes and what the store holds afterwards.

Today `configureDevice` builds the device from the store as it stands under the lock, and at the end it either overwrites the matching entry or pushes a new one. The comment on `configure` says the configuration is made from the store "as it stands under the store's lock". Now I want the configuration to be made from the store as read, with storing done as a separate step. That step is `storeConfiguredDevice`, and it runs against the store under its lock. For a new device, the id chosen at read time can be stale by then, and so can the check that the name is free. If another command added device 3 meanwhile, a blind push would put two devices under id 3, or two devices under one name.

I'm splitting it this way, rather than keeping everything under the lock, because preparing the data folder and validating options should not hold other writers up. For an existing device, the store step applies only the fields that changed against `before`, which `configureDevice` now hands out. For a new device it looks for a clash. If the id is taken, the device moves to `nextDeviceId()`. If the name is taken by any other device, it refuses with "another command stored device N named ... while this one ran; nothing was stored - give the device a name of its own (--name)". The caller probably maps that refusal to `kExitUsage`; I still need to look at that wiring in the command. A device that has left the store is refused too, but this test file does not cover that case.

The test file already has the pattern: hold the lock, start the command, wait until it finds the lock taken, write as another writer, then release. The older test `AWriterThatWaitedForTheLockKeepsWhatWasStoredMeanwhile` repeats that sequence inline. I'll pull it out into a fixture helper, `writeWhileTheLockIsHeld`, that takes the command and the meanwhile write and returns the outcome. Inside the helper the wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion cannot leave a function that returns a value. If the wait fails, the run carries on, but the failure is still reported.

The new test, `ANewDeviceMeetsOneStoredMeanwhile`, starts with two devices and asks `newDevice(3, ...)` to make "Kasa 3". In one case the other writer stores device 3 as "Kasa 9". The command should succeed and say "Device 4 \"Kasa 3\" saved", and the names by id should be Kasa 1, Kasa 2, Kasa 9, Kasa 3. In the other case the other writer stores device 3 as "Kasa 3". The command should exit with `kExitUsage` and the refusal text, and the store should hold only Kasa 1, 2, 3. The test also checks that ids run 1..n with no gaps or duplicates. Each case first trims the store back to two devices, so the cases do not leak into each other. The meanwhile device is a copy of the last device with its id and name changed, so the rest of its fields are valid.

One edge case is the name check for a device configured before. There it compares against the device's own id, and for a new device against 0, so any match counts as a clash. The other is a new device with a name that clashes and an id that is also taken. In that case the name check comes first, so nothing moves and nothing is stored.

In `AStoreMadeByCommandsAtOnceKeepsEveryDevice`, I'll check every outcome's status before the `ASSERT_EQ` on the device count. Commands racing for ids can now be moved or refused, and if the count assertion stops the test, the failing command's output should already be reported.